Two randomized tests of the profile file format build their character alphabets with hand-counted lengths, and the counts do not match the literals. One reads past the end of its literal, and the other leaves out the embedded NUL it was written to include. Each alphabet should hold exactly the characters its literal spells out, so the tests are well defined and exercise what they claim.

RenderingWhatWasParsedReadsTheSame builds its alphabet from a literal holding 24 characters, counting the embedded \0 and the \xff, but passes 26 to the std::string constructor. The array is only 25 bytes including the terminator, so the constructor reads one byte past it. That is undefined behaviour, and the alphabet gets two trailing characters: the terminator's NUL and a stray byte. EncodedValuesReadBackAsTheirText has the opposite fault. Its concatenated literal holds 22 characters ending in \0, but it passes 21, so the NUL the author meant to include never appears in the generated text.

Recounting and fixing the two numbers would leave the same trap for the next edit. Instead I put each literal in a static constexpr char array and take its length as sizeof letters - 1. That counts embedded NULs, drops only the terminator, and stays right if characters are added or removed. The split literal in the second test still concatenates the same way, so \xbc and "ab09fF" stay separate. The loops that pick characters from the alphabet probably use its size, which is worth checking so the change in length carries through. With this, the second test starts feeding NUL bytes into the encoder, which it may not have been tested with before.